The JSON conversion of rules tables lives inside the command-line tool's namespace and directory. Other code, such as the fuzz harness, has to reach into the CLI to use it. It should stand as its own component that the tool and other users share, without changing how the rules diff command behaves.

Today the rules diff command includes "rules_json.h" and "rules_diff.h" by bare name and relies on everything, including Json and latin1ToUtf8, being in namespace cli. The fuzz harness includes "cli/rules_json.h" and spells cli::Json and cli::rulesFromJson. I am moving the JSON code into its own rules_json directory and namespace. Every rules command then includes "rules_json/rules_json.h" and adds using namespace rules_json inside cli. That keeps the command bodies unchanged and avoids qualifying each call. The harness instead names rules_json:: explicitly.

In this file the diff include becomes "rules/rules_diff.h". That probably means describeDifferences is now declared in namespace rules, so its call needs the rules:: prefix. I still need to confirm that latin1ToUtf8 resolves, either from reporting.h or through the using directive. The build setup for the new directory also needs a look. A test should pin down that rules diff output and its exit status, 0 for the same tables and 1 for different, stay as they are for both text and --json output.